Today the expression JIT can only turn one parsed program into one standalone machine-code function. The runtime setup, the error capture, the machine-code listing and the release of code all sit privately inside the code generator. We want other code to be able to emit code that calls an expression's function from within its own generated code. That includes calling it before the callee has been emitted. This code should also share the same process-wide code runtime. Plain expression compilation must behave exactly as before: same error codes, same machine-code debug dump, same SSE4.1 option handling.

Right now generateFunction does everything itself. It fetches a private, never-destroyed JitRuntime through runtime() and initialises a CodeHolder. It installs a FirstError handler that keeps only the first asmjit error, and attaches a StringLogger when kOptionDebugMachineCode is wanted. Then it builds an x86::Compiler, runs Generator, finalizes, adds the code to the runtime, and dumps the listing. Generator::run creates its own FuncNode through cc_.addFunc with the void(double*, void*) host signature. releaseFunction calls runtime().release, and hostHasSSE4_1 is also defined here. None of this can be reused. Another emitter cannot get at the runtime, and it cannot emit an expression body into a compiler it owns. Nor can it take a label for the function before the body exists.

My plan is to move the runtime and assembly steps into a shared code-runtime unit, which the header will include. In this file, generateFunction becomes a thin caller of assembleCode. It passes the diagnostics and a lambda that receives the x86::Compiler, and it gets back a void* entry that it casts to CompiledExpression::Function. releaseFunction forwards to releaseCode with the pointer cast to void*. hostHasSSE4_1 leaves this file. The sse41 choice still reads kOptionDisableSSE4_1 before asking the host, because generateFunction still calls hostHasSSE4_1; it now probably comes from the shared unit. Presumably assembleCode keeps the first-error rule and returns kErrorNoMemory on failure, but I need to check that when I write it.

For callers that want to call an expression, I split creating the function node from emitting it. newExpressionFunction calls cc.newFunc with the same signature and does not add it to the stream. That lets a caller take the node's label and emit calls to it early. emitExpressionFunction runs Generator on a given node. run therefore takes the FuncNode and calls cc_.addFunc(function) on it, instead of creating one. I could have let run return the node it creates, but then the label would only exist after emission, and that defeats forward calls. I could also have exposed Generator itself, but that would leak the whole class out of the anonymous namespace. The two small free functions keep it hidden.

Edge cases come from the shared path. The entry must be null-checked and failures mapped to kErrorNoMemory, as the old jit.add check did. The listing must still be dumped only on success and only when requested. *out must stay untouched on error, which the new code respects by assigning only when error == kErrorOk. The header comment about the runtime and thread safety should move to the runtime header. The header loses its hostHasSSE4_1 declaration and gains the two new ones. The compile driver is being reshaped around a compilation object in the same effort, and it still calls generateFunction, so the interface stays the same.

Tests should check that compiled expressions give identical results with SSE4.1 on and disabled. They should also check that the machine-code debug output still appears, and that releasing functions, including during static destruction, still works. I'd add a test that allocates a function node, emits a call to its label, and only then emits the expression into it. The result written through pResult should match the standalone compile.